Closing the New Project alert, the Replace Background sheet or the Licenses sheet leaves the window still holding on to that dialog. When the overlay state changes afterwards, including when the user asks for the same dialog again, the window can act on a dialog that is already closed or being deleted. Closing any of these three should leave the window clean, so the same dialog opens again fresh.

Each of the sync functions creates its dialog, stores it in a member (m_newProject, m_replaceBg, m_licenses), and connects QDialog::finished to a handler. The handler resets the matching overlay flag: setShowNewProjectAlert(false), setReplaceBgItem(std::nullopt) or setShowLicenses(false). The member is never cleared. The Licenses sheet has WA_DeleteOnClose set, and the others probably do too, so after it closes the member points at a dying object. The sync functions probably use that member to decide whether a dialog is already up or needs closing. A stale value can then keep a new one from opening, or lead to a call on a deleted widget.

My fix is to null the member at the very start of each finished handler, before touching overlay state. The order matters. Resetting the overlay probably re-enters the matching sync, which has to see "no dialog" at that point. A QPointer would look like the tidier choice, but the dialog is still alive while finished is emitted, so it would not be null yet when sync runs again. An explicit reset works in every case. The test should open each dialog, finish it with both accept and reject, then request it again. It should check that a new dialog opens and that nothing touches the old one.